When the user switches language while a control-board entry list is on screen, the list keeps its old wording. The search field label and the "no items found" message stay in the previous language until the screen is rebuilt. Every visible text in the list should follow a language change at once, the same way other screens and menus do.

Today ControlBoardEntryList builds its SearchField with kelvora::tr("miscellaneous.texts.search") once, in the constructor, and nothing updates it afterwards. The "no items found" text works the same way. It is handed to m_builders and shown in whatever status widget m_status currently holds, so a language switch leaves both stale. The project has an onLanguageChange hook in core/presentation/base/locale.h. I'll register a callback on this widget that re-translates the search label through setLabel and pushes the new no-items text to m_builders with setNoItemsFoundText, so later empty states come out right. Retranslating in place is lighter than rebuilding the list and keeps the current page, search text and scroll position.

The tricky case is a status already on screen. m_status may be a loading or error widget, not a label. So I only replace its text when it casts to QLabel and m_statusKind is empty. Otherwise I'd overwrite some other message. A test should switch language with the list empty and check that both the search label and the empty message change.